The core launching code reports escaped coroutine failures straight to the app's ErrorReporter, so the core layer depends on an app service. When no reporter is wanted, as in tests or other users, failures should still be printed. The app should opt in to reporting.

Right now `guarded` in the launch code catches anything a launched task throws and hands it to `ErrorReporter::instance()->reportException`. That ties the core layer to an app service through a direct include. It also means any use of `launch` sends reports, even where no reporter makes sense. I want the core layer to own only a settable hook, kept in a function-local static so its initialisation order is well defined. When no hook is set, failures go through `qWarning`, using `what()` for `std::exception` and a generic line for anything else, so nothing escapes unseen. Keeping the route through `launch` and swapping only the destination beats moving the catch into each caller.

The app side then installs a hook that forwards to ErrorReporter, and main must install it before the first `launch`. The test should clear the hook and expect the warning with no report posted, then install the hook and expect exactly one report.